The game logger reads the system clock directly both when it names a run's data file and when it stamps the file header. That leaves tests unable to pin the timestamp, so they can't check the file name or the header date, nor the rule that a run started in the same second moves on to the next free second. Tests should be able to supply a fixed time.

Today writeCommonHeader calls QDateTime::currentDateTime() in two places. The first supplies the stamp passed to dataFileName. If a file with that name already exists, it adds a second and tries again. The second call supplies a separate "now" for the header lines. Because both read the real clock, a test can't predict the file name or the header date, and it can't cause a collision on purpose to exercise the next-free-second loop.

I'll store a std::function<QDateTime()> member in the logger. It defaults to &QDateTime::currentDateTime, so production behaviour stays the same, and a setClock setter lets a test replace it. Both call sites will read m_clock(). The header needs <QDateTime> and <functional>. I'm keeping this as a plain injectable callable and not adding a clock interface class, because nothing else needs one.

A test should fix the clock, start two runs in one session, and check that the second file name is one second later. It should also check that the header date matches the fixed time.